The editor's preset-command tests manage their own temporary folder. They create it with POSIX `mkdtemp`, delete it by hand in teardown, and keep private helpers to read and write preset files in it. The command-line tests already have a `Folder` helper that does the same job, but it lives inside the CLI test support and only those tests can use it. I want one private-folder helper that both suites share, with the editor tests using it, so the two don't drift apart. This also removes the editor tests' dependence on a POSIX-only call.

The editor fixture's SetUp builds an "editor-presets-XXXXXX" pattern under the system temp directory and hands it to `::mkdtemp`. It asserts that the call succeeded, stores the result in an `fs::path folder`, and browses to it. TearDown calls `fs::remove_all` on it. Two helpers sit on top of that path. `Contents` reads a whole file in binary mode and `Write` writes bytes to one. The tests also join paths by hand, as in `(folder / "edge.bin").string()` for the command-line loader and `(folder / "gone").string()` for a folder that does not exist.

The CLI test support already has a `Folder` class backed by `QTemporaryDir`. It offers `file`, `write`, `read` (empty when the file is missing) and `count`, but it sits in `sonavel::cli::test`, declared in the CLI runner's header. So there are two answers to the same need, and the editor's answer is the one tied to POSIX. I could copy the Qt version into the editor fixture, but that only moves the duplication somewhere else. Instead I'll move `Folder` into a shared test-support header under `sonavel::test`. Its implementation moves out of the CLI runner's source, along with the `filesystem`, `fstream` and `sstream` includes it needed. The CLI header keeps `using sonavel::test::Folder;` so `MakePreset` and the CLI tests compile unchanged.

The editor fixture needs one thing the CLI class lacks: the folder's own path. It has to browse to that folder and later compare `Controls().files.folder()` with it after a cancelled browse. I'll add a `path()` accessor that returns the same string form that gets passed to `BrowseTo`. That way the comparison checks the real behaviour and doesn't depend on whether a path is built with `/` or some other separator. With that accessor, the editor fixture drops its own `Contents` and `Write` and uses `folder.read`, `folder.write` and `folder.file`. SetUp shrinks to `BrowseTo(folder.path())`, and TearDown goes away because the temporary dir removes itself when the fixture is destroyed. The `With` and `Field` helpers stay as they are. `fs` is still needed for `fs::current_path`, so the `<filesystem>` include stays, while `<fstream>` and `<iterator>` can go.

There are some edge cases. SetUp used to assert that `mkdtemp` worked, and `QTemporaryDir` can fail silently, so the shared class should probably make a failed creation visible; that still needs a look. The "gone" case depends on `folder.file("gone")` naming a path that is never created, which `filePath` guarantees because it only joins strings. The "a/b" save has to keep failing with the file-name error, and nothing in the folder changes that. The fixture now holds a `QTemporaryDir`, which cannot be copied. That's fine for a gtest fixture, but it does mean the editor test target must link Qt Core and compile the shared support source, so the build files probably need an entry.

Other files that include the CLI runner header or name `cli::test::Folder` should keep working through the using-declaration. I'll still search for any direct uses. If the move changes behaviour, `count` is the spot to watch, because its "hidden ones included" note belongs to the shared class now.

The tests themselves don't change what they pin down. The saved "abc.bin" is 690 bytes and carries EqGain 23 at offset 234 + 2·4. The edited "edge.bin" loads into the same store that `cli::LoadedPresetFile` gives and sends exactly one whole-settings message. The unused field at offset 110 survives a resave as 0x1234, and a cancelled browse leaves the listed folder as `folder.path()`. If all of these pass with the shared helper, the move is sound.